The test file for creating product forms does not compile. It still holds unresolved merge-conflict markers inside the CreateForms fixture, so the whole test program fails to build. The fixture needs one consistent set of members so the form tests build and run again.

The CreateForms fixture body has a leftover conflict. One side keeps a FakeAPI api, a productId set to "prod-gadget", and the InProcess pointer p. The other side has a static DevServer pointer defined out of class as nullptr, a token string, an empty productId, and p. With the markers in place the file cannot compile. I am keeping the HEAD side: FakeAPI, the fixed productId and p. The body-building helper just above already uses productId, and the fixed value gives every test a known product.

The other side's static server and its out-of-class definition go entirely. That avoids a dangling declaration or a second definition of the fixture. Later tests in this fixture, such as PolicyFormAnswers, probably reference api or server. I still need to check that each of them uses api, not server or token, and that the build files still link this test program to FakeAPI and not to the shared dev server. The check is that the program builds and PolicyFormAnswers and its siblings pass.